The bar-code tool ignores the user's choice of bar-code font. A new bar-code frame should use the face set in the application settings, not a fixed one. That way a user with a different Code 39 font installed gets that font when placing bar codes.

Today a bar-code frame is a TCDLText that someone creates by hand and then sets up: they set Barcode to true and put a hard-coded family, "C39HrP60DmTt", into FontName. The test helper Decode does exactly this. AppSettings().BarcodeFont exists, but nothing on this path reads it, so the configured face never reaches new frames. I want one place in the Barcode module that builds such a frame from a page and x/y position, sets the flag, and takes the face from AppSettings().BarcodeFont. It has to be cut to ShortStringMax, because FontName is probably stored as a short string. I'll call it from the bar-code tool, though that call site still needs a look. Keeping it in Barcode.cpp, and not as a TCDLText constructor option, keeps Text free of any settings dependency.

The header needs forward declarations for TCDLPage and TCDLText, plus <memory>. The Decode helper should switch to the factory. The "font not installed" assertion should read the setting and drop the literal. A new test sets BarcodeFont to some value, makes a frame with a null page, puts the setting back, and checks that both the flag and FontName were set.